On the rendered invoice, each party's address line is built by joining street, city, county and country with commas, even when a part is missing. A foreign party often has no county, so the line shows stray ", , " gaps. Only the parts that are present should appear.

In `party()` the address line is a plain concatenation: `party.street + ", " + party.city + ", " + party.county + ", " + party.country`. It is passed through `q()` and drawn at size 9 with indent 40. Nothing checks for empty fields, so a missing county gives "City, , Country". A missing street or country likewise leaves a leading or trailing comma. The cause is that the separator is emitted unconditionally.

I'll put the formatting in a small helper. It collects the non-empty fields in the same order into a QStringList and joins them with ", ". That handles any combination of missing parts, not only the county, and the drawing call stays the same. If every field is empty, the line comes out empty rather than as bare commas. A test should check the full address, one with no county, and one with no street, and should confirm that no doubled or edge commas appear.